The calculator window hands its option to the risk, sensitivity and strategy panels as a tuple with cryptic field names. The underlying asset price is called "os", which says nothing to anyone reading the panel code or the tests. We want the window and the panels to share one option type whose fields say what they mean, with the asset price called "spot". The panel-switch tests should read in those terms. That makes the hand-over rules easier to follow and to check.

Today calcMain keeps an OptionParameters in params_ and exposes it through Parameters(). That type comes from analytics/option_parameters.h, and its asset price field is os. The panel-switch test checks the hand-over through that field. The price is 60 after the first risk switch. It stays 60 while the calculator's text box changes to 75 and the risk panel recalculates on its own copy. It becomes 75 only at the next switch to sensitivity and then back to risk. The strategy test reads the same field through Core().Parameters(). The header comment on Parameters() mentions only the risk and sensitivity panels, although the strategy panel also receives it.

I am moving the window onto an OptionTerms type from pricing/option_terms.h, so that the window and the panels probably share one vocabulary. I change params_ and the Parameters() return type, and I fix the comment to name the strategy panel too. A thin alias or a second accessor would keep both names alive and leave readers with two spellings of the same price. The code that fills params_ and the panels' Inputs() accessors still need a look so that they produce the new type. Any other readers of .os elsewhere in the project need one too.

The tests keep their behaviour exactly and only read .spot. They pin the same facts. Values are copied at switch time, edits in the calculator do not reach the panels early, a panel's own CalcIt leaves its input alone, and nothing flows back into the text box. The strategy test still expects 55.